The device window tests leave real gaps. The per-operation frame test records each operation's expected reply length but never checks it; the values are just marked unused. Nothing exercises how a grid cell is cleaned up after editing, whether cells past the device's register range can be edited, or whether the grid pop-up items and the Edit, Define, Close All and Exit menu items reach their handlers. The hex-validation helper used for register cells has no direct checks either. We want coverage for all of this so regressions in everyday editing and menu use are caught.

Right now framesOfEveryOperation runs each case through a fresh Rig, compares the hex of the frames sent and the status bar, and then fetches the frame log records only to discard them with Q_UNUSED, along with c.replyBytes. The case table already says how long each device reply should be, but that is never compared against anything. So a change that truncates or pads the reply can pass as long as the outgoing frames stay correct. That is the obvious gap to close first.

For the reply check I want the size of the last inbound record. I walk rig.kit.frameLog().records(), keep the byte count of each record whose direction is TransferDirection::In, and compare that final value to c.replyBytes as an int. I go with the last reply and not a total or the first one because the table holds one number per operation, and an operation that does a write and then a read-back ends with the reply that matters. If an operation gets no reply at all, lastReply stays zero, so a table entry of 0 still works. I put this check before the frame comparison so a short reply shows up as its own failure.

The rest of the gap is grid editing and menu wiring, so I add a new slot, gridEditingAndMenuItems. Writing through the model's setData on column 2 of row 0 stands in for leaving an edited cell. Four cases cover the normalisation rules. "5" becomes "05". An empty entry becomes "FF". " a " is trimmed and padded to "0A". "c3" is upper-cased to "C3". Writing data this way must not set DeviceModified, while calling edit() on the grid must set it, because starting an edit is what marks the device. I need to confirm that the window really sets the flag at edit start and that cellOf reads the displayed text.

For the register bound I call setMaxRegister(20) and check the flags. Row 1, column 5 must not be editable and row 1, column 4 must be. That assumes the grid has sixteen columns per row, so those cells are registers 21 and 20. The edge matters because an off-by-one in the comparison would either lock register 20 or allow register 21. I still need to check the column layout to be sure.

The menu part triggers the Slider, Bits and Spin pop-up items and expects three tool windows with all three globals set. The Edit Cell pop-up must open frmEditCell labelled "Register 0x01" for the selected register. While that dialog is open, mnuEditCurrentDevice must be disabled. Edit Device must give the "Edit Current Device" title, mnuDefine must give "Define New Device", and mnuEditCurrentCell must open frmEditCell again. Each dialog is closed and Rig::flush() is called so deferred deletes happen before the next step. Close All must destroy the window and clear the tool-window globals. A second Rig marks the device modified, queues a No answer, triggers Exit, and expects the prompt "Would you like to save this device?" and the window to be gone.

Finally I check TfrmDefine::ValidHexCheck directly. Empty or all-blank input gives "FF". " 7" also gives "FF", while "7 " gives "07", so the helper clearly treats a leading space differently from a trailing one and I want that pinned down as it is. "A5" passes through unchanged, and so does non-hex "ZZ". These cases describe the current behaviour and do not change it.